Compacting a password-protected cardfile currently produces a new cardfile that no longer carries its protection and passwords, so anyone can then open it. Compaction should carry the protection and every password over unchanged. It should also reopen the cardfile at the access level the user already has on the handle, without showing the password dialog in the middle of the operation.

Today compact_locked copies the cards into the fresh cardfile with copy_cards, closes it, and reopens the old path with OPEN_CARDFILE. Nothing moves the password block or the protected header flag into the fresh file, so the compacted cardfile comes out unprotected and its passwords are gone. Copying only the flag would not be enough, because every password would be lost with the block. So when the old handle has kFlagProtected, I read the password block at password_block_offset of the old table file and write it at password_block_offset of the new one. I then set the flag and rewrite the table info, and all of this happens before fresh.close(). If the read or write fails, I return kCardNotWritten, the same as a failed close. An unprotected cardfile skips this step and keeps the old path, OPEN_CARDFILE included.

Once the file is protected, a plain OPEN_CARDFILE on reopen would probably ask for a password again. The user has already proved a level on this handle, and a dialog in the middle of compaction would interrupt the operation. So I record was_protected and access_level before reopening. For protected files I call cardfile::open_cardfile with a callback that returns that stored level. The test compacts a cardfile protected with four passwords. An idle handler answers any "Enter the Password" dialog with Escape and records that it appeared. The test checks that status is 1, that no dialog appeared, that the flag is still set, and that the access level is 3. After close, "Clerk" should still map to level 2, "Reader" to 0, and an unknown password to -1.